When the link's stream transport (network socket or HID) gets bytes faster than its worker feeds them to the framing, the receive backlog fills. Whatever does not fit is then thrown away and only counted. Frames get corrupted or lost, and the framing has to resynchronise, even though the bytes could simply have waited in the socket or the HID read thread. What is wanted is a bounded backlog that never loses a byte. Input that does not fit should be pushed back to the reader, and the reader should be told when it may go on, so frames arrive whole and in order.

Today Append takes the receive lock and checks whether FReceived plus the new length would pass kMaxReceiveBacklog. If it would, it adds the whole length to FDropped and returns, relying on the framing to resynchronise. Receive and ReceiveReport return nothing, so the caller cannot tell that its bytes are gone. The bound on memory is right. Dropping is the problem, because the socket and the HID read thread can both hold data if asked.

My plan is to change Append so it takes only as much as fits and returns that count. Receive returns the count. A HID report must not be split, because its start is recorded in FReportStarts and it begins a new frame, so ReceiveReport either takes the report whole or refuses it and returns false. For room I compute kMaxReceiveBacklog minus min(size, max), so the result cannot underflow. Whenever less than the offered length is taken, I set FReaderWaits under the lock. The Run loop swaps out the backlog and, in the same locked section, exchanges FReaderWaits for false. If it was set, Run posts OnReceiveRoom(generation) to the UI thread through the owner, since the reader lives there and a closed transport's notice has to be told apart by generation. I also add ReceiveRoom so the socket reader can size its read to the space left. When that call finds zero room it also sets FReaderWaits, so a reader that stops without ever being refused still gets woken. Open clears the flag together with the buffers. FDropped and DroppedBytes go away.

Outside this file, the owner interface needs OnReceiveRoom. LLinkCore has to stop and resume ClientSocket reading, and hold and resume the HID report. A newly opened transport also has to resume a reader that an earlier transport's full backlog stopped. A zero-length report counts as taken.

A test should push more than four backlogs' worth of numbered frames through both a byte stream and HID reports, using an owner whose posts queue until the test runs them. It should retry only after an OnReceiveRoom notice, check that every Receive count stays between 0 and what was asked, and check that every frame comes out whole, in order, with no errors.